The helper namespaces for path-file reading, path sharing, photo matching and preview placement are top-level names. The main window class, by contrast, already sits under the project's `pixplot` namespace. Short global names like `pathfile`, `preview` and `photomatch` can collide with other code and do not show which project they belong to. I want these helpers reached through the project namespace so all the project's code lives in one place. The tests need to refer to them by their full qualified names and keep checking the same behaviour, with no expected value changed.

The path-file tests call `pathfile::ReadPathFile` and `pathfile::ComputeOffsets` as if `pathfile` were a top-level namespace. The other tests do the same with `preview::placePicture`, `preview::captionText`, `preview::Placement`, `photomatch::parseClockOffset`, `photomatch::correctionMessage`, `photomatch::matchRows`, and the `pathshare` globals such as `PathFileBase`, `PathPointCount`, `PathGeoPoints` and `PathTimeSpan`.

The window form is different. The tests already reach it as `pixplot::NMEAF`, so part of the code is in the project namespace and part is not. That split is what the task is about. Once the helper namespaces move inside `pixplot`, the unqualified `pathfile::` in these tests will no longer resolve, because the test functions are members of `TestPathFile` and are not inside `pixplot`.

I could add a `using namespace pixplot;` at the top of each test file, or namespace aliases such as `namespace pathfile = pixplot::pathfile;`. That would mean fewer edits. But it would hide the very qualification the move is meant to make visible. It could also bring in other `pixplot` names that clash with test helpers like `times`, `offsets` or `file`. So I'll write the full `pixplot::` prefix at every call site. These are mechanical edits that are easy to review, and they cover `ReadPathFile` in `lineEnds`, `offsetsOverMidnightAndYearEnd`, `unreadableFile`, `garbageBetweenFixes`, `gpsbabelWrittenLog` and `corpusLogs`, plus the `ComputeOffsets` call.

Some names are left as they are. `PathPoint` is used unqualified here, and `PhotoRecord`, `PhotoRow` and `systemfinction::CalendarSecondsOf` appear in the other tests. I still need to check where those types live now and whether they move as well. If they move, they need the same prefix. If they stay put, nothing changes for them.

Outside the tests, the headers and sources that declare these namespaces need to be wrapped in `namespace pixplot`. Any production code outside `pixplot` that calls them needs qualifying too. Code already inside `pixplot`, such as the window classes, should resolve the short names unchanged.

The `pathshare` globals need particular care. They are variables, so their definitions in a source file must sit in the same enclosing namespace as their declarations. Otherwise the link will fail with undefined symbols.

No behaviour should change. Every expected value in the tests stays as it is: the time strings, the offsets such as `8 * 3600 - 2`, the twips rectangles, the caption strings and the `PathFileBase` paths. The proof is that the suite builds against the qualified names and passes unchanged.

The comparison `win.w->previewPlacement() == pixplot::preview::Placement{}` depends on an equality operator for `Placement`. That operator has to move into the same namespace, or argument-dependent lookup will not find it from the test.